The tests for the draw-probability cache only ever compare cached and plain results on prefixes long enough for both HD-D and vocd-D. They never cover the case where a text has enough tokens for HD-D but too few for vocd-D, so a cached vocd-D on such a text could differ from the plain one, for example by not returning NaN, and nothing would catch it. I want the cache test to include such a short prefix. I also want `VocdUndefined` to test only that vocd-D is undefined, and the Zipfian text settings used by several tests to be written once.

Right now `SameBitsAsPlain` builds 60 prefixes of a Zipfian token sequence. The ends run from 333 to 19980 in steps of 333, and each chunk spans `end - 332` to `end`. On each prefix it checks that `hdd` and `vocdD`, with and without a `DrawProbabilityCache`, give identical bits. The shortest prefix is already 333 tokens, so every check there has a defined vocd-D. The only check of the short-text case with a cache sits in `VocdUndefined`, which goes through `drawDiversity` on a 49-token round-robin text. That ties the undefined-vocd test to a combined entry point when it should be about vocd-D alone. The Zipfian shape `{20000, 3000, 1.0, 7}` is also written out twice, once inside the `zipfianPrefix` helper and once in the cache test.

I plan to move the "HD-D but no vocd-D" coverage into `SameBitsAsPlain`. I will start the prefix series at 45 tokens and then step by 333. The loop carries a `last` variable so each chunk runs from `last + 1` to `end` and the chunks stay contiguous. Ends then run 45, 378, and so on up to 19692. That is still 60 prefixes, so the comment's count holds and the frequencies still pass 512. The same bit comparisons run on the 45-token prefix. The NaN vocd-D then has to match bit for bit between the two paths, and the cache also gets a small N to store before the large ones. `VocdUndefined` drops its `drawDiversity` block and just asserts NaN for the 49-token round-robin text, alongside the existing 60-type case. Whether `drawDiversity` is still tested somewhere else, or still exists, needs a look in the other files.

I will hoist the shape into one constant and drop `zipfianPrefix`. Its only caller was `VocdIsTheGlobalLeastSquaresFit`, which can build its 5000-token prefix inline from `zipfianRanks`. I prefer this to keeping a helper, because the helper hid the one value worth sharing, the shape, behind a single use.

One edge case matters. The loop runs while `end <= 20000`, and the new offsets must not push past the sequence length or skip tokens between chunks. Starting with `last = 0` and setting `last = end` before `end` grows covers both. The second pass starts from an empty `WordFreqState` but reuses the cache. It now reads memoised rows for the short prefix too, which is what the test should pin down.